When the program folder cannot be written to (read-only, or a full disk at start), the program currently just exits as if another copy were already running. Instead it should start normally and tell the user at start-up that nothing learned or set this session can be saved.

Today main builds a SingleInstance from the program folder and returns 0 whenever IsFirst() is false. That one boolean mixes two cases. One is that another copy really is running. The other is probably that the lock or marker file could not be created in the folder at all. In the second case the user sees nothing happen. So I want SingleInstance to report a three-way outcome, and only kAnotherCopy should end the program silently. kFolderNotWritable has to let her run.

I pass that fact into Program through a plain folder_not_writable field. I set it after MakeProgram and before Views or the timer driver exist, so LoadMainWindow can print a one-time notice naming the folder. SingleInstance itself still needs the outcome enum and the classification logic. The save paths probably need a look so they fail quietly rather than each reporting an error. A test should pin down that a read-only folder leads to a running program with the notice printed, and that a second copy still exits.